The editor's offscreen image output, its event script and the file selector's canned answer are read from process environment variables (QUARVIN_EDITOR_PNG, QUARVIN_EDITOR_SCRIPT, QUARVIN_FILE_SELECTOR_ANSWER). They should come from the command-line host that loads the plug-in instead, so tests and tools can set them per host and not leak through the environment.

Today CFrame's constructor calls getenv for the PNG path and the script, and CNewFileSelector::runModal calls getenv for the answer. Any process that loads the plug-in picks these up, and one test can't give two frames different answers. The host already sees every audioMaster callback, so I route the question through audioMasterVendorSpecific under a dedicated index. The hook id goes in value, a caller-owned buffer in ptr, and the buffer size in opt. The host answers with that index only when the text fits. The virtual on VSTGUIEditorInterface defaults to false, and AEffGUIEditor overrides it by asking its effect through hostVendorSpecific. I chose this over a new side channel because it keeps the plug-in speaking plain VST2.

Edge cases come next. Without an effect or host the hook is simply absent. An answer other than the index counts as no answer, and so does a buffer whose last byte isn't NUL. The host never truncates a path, so a value that doesn't fit returns 0. The frame and the selector need their editor: a selector without a parent frame falls back to the real chooser. Tests should pin down that a hooked answer is used, an empty answer means cancel, and no hook means normal behaviour.